Auto-Map Offsets asks the synth for its current program after every move, but today nothing stops other parts of the app from talking SysEx to the synth while a run is going. A Librarian load, an edit-buffer update or a capture can interleave its requests and replies with the run's. Since replies are recognised only by their function code, the mapper can take someone else's dump as its own and record wrong offsets. Starting a run while another job holds the connection should be refused with a clear status message, and a run should own the SysEx connection until it ends.

At the moment OffsetMapper::start just sets up the run and starts the timer. awaitDump fires the current-program dump request straight out through midi.sendSysEx on requestTick. Any dump that reaches sysExReceived while running is taken as the answer. Nothing reserves the connection, so during a run other senders can put their requests on the wire, and their replies look the same as ours. The writer's header comment says jobs match replies by function code only. That is exactly why a foreign current-program dump can be mistaken for the one that follows our move.

The endpoint now has a SysEx gate and a bulk-job claim, and BlockCapture is moving onto both. I want the mapper to work the same way. The run claims the connection in start with midi.claimSysEx under the name "Auto-Map Offsets". If someone else holds it, the run says who, using sysExHolderName, and does not start. start therefore returns bool so the caller can tell whether the run began. The request in awaitDump goes through midi.gate.open as an exchange. It expects dumpAnswer(currentProgramDataDump), and its answer is routed into a new keepDump. sysExReceived also forwards to keepDump. A dump that arrives unasked after a move, before the request goes out, still counts, as the existing comment requires. I could simply keep calling sendSysEx while holding the claim, but the claim alone does not order our request against anything waiting at the gate. The gate is also what hands the answer to the exchange that asked for it.

The edge cases come from the exchange outliving its reason. If the dump arrived before our request was answered, the open exchange is no longer wanted, so I forget it before returning arrived. On timeout I call gate.giveUp rather than forget, so the gate treats the exchange as unanswered. cancel, finish and the destructor all have to forget any exchange and release the claim, or a cancelled or finished run would block every other SysEx user. The callers of start probably need a look so they can react to a false return.

A test should pin down four things. Starting while another holder has the connection refuses the run and reports that holder's name. A started run blocks other claimants until finish or cancel, and after cancel the connection is free again. A timed-out dump leaves the gate closed for the next parameter. An unasked dump still advances the run without a stray answer being handed on later.